Changing one setting, such as Setup > Language, rewrites the whole ini file from scratch. Every comment and blank line is lost, spacing is normalised, and line ends switch to the platform's, so the shipped Program.ini comes back stripped. Some changes are also written in a form that reads back as something else: a key-only line, a value carrying a line break, or a line that looks like a section header. Saving should return the user's file exactly as it was, apart from the one edited line. Changes that cannot be stored faithfully should be refused, and the caller should be told so.

Today `CIniFile::Parse` trims each line and keeps only what it understands: section names and key/value pairs per section. Comments, blank lines, odd lines, the spacing around `=` and the line endings are all dropped. `Serialize` then builds fresh text from those sections, which is why the tests compare against `NativeLines(...)`. A one-key edit to the shipped Program.ini, which opens with a "; " comment, therefore loses everything around that key. `SetValue` returns nothing, and it accepts anything. An empty key, for example, gets written as a bare "v" line, which reads back as a different entry.

I could model comments as extra entries inside each section, but that still normalises spacing and line ends, and it loses lines that parse as nothing. Instead I'll keep the file as a list of raw lines, each with a flag saying whether it ended in '\n'. Each section records the index of its header line, and each key records the index of the line it came from. Unchanged text then serializes byte for byte. That has to hold for "", "\n\n", "no newline", a stray BOM, a BOM inside a key, lines like "[]" or "=x", CRLF comments, and GBK bytes. `Parse` must clear the line list along with the sections.

To change an existing key, I keep the text up to where the value starts and put the new value after it. So "  Language =  English  " becomes "  Language =  Chinese". A trailing inline comment such as "a=1 // old" goes with the old value, and a key-only "flag" line becomes "flag=1". A new key is inserted right after the section's last key line, so it sits above blank lines and any comment that belongs to the next header. In a section with no keys it goes straight after the header. A new section is appended at the end. Inserted lines follow the file's own line ends: CRLF if the first terminated line ends in '\r', otherwise '\n', and the platform default only when no line is terminated. If the last line has no line end, it gets one before anything is appended. Every header and key index at or after the insertion point has to shift.

For refusing bad input I don't want a hand-written list of rules. After making the change, I'll re-parse the serialized text with the same case rule and check that every entry reads back identically. If anything differs, I undo the change and return false. That one check catches keys with '=', keys starting with ';', keys or values with leading blanks, line breaks in a value or a section name, and a "[x" / "y]" pair that reads as a header. An empty key is refused up front. `SetValue` now returns bool, and callers that ignore it still compile.

The set cases need the real base text, with its comment and blank line, plus the expected answer from `SetValue`. The BOM test moves into a table of keep cases. Each case checks the exact bytes written and that re-reading gives the same entries and the new value. The destructor test should now expect the 50 comment lines to survive, while still shrinking the file, so that an in-place rewrite would leave old bytes behind. The `SaveTo` test here was built on regenerated text, so I'll drop it from this file. The user-copy path is probably still exercised by the application test that sends a language change to the user copy.

At the application level, I'll add a test that changes the language on the shipped Program.ini and expects the exact shipped bytes back with only "Language=English" replaced. Any other callers of `SetValue` still need a look to see whether they should act on a refusal.